The idle measurement of the reader on Wayland is not reliable. If the viewer ends during a run, its figures still go into the averages, as though an ended program had been idle. If the Wayland measurement throws (weston not starting, for example), the whole benchmark stops with no report. The benchmark should count only viewers that are still running and should report a Wayland failure clearly. Such a failure should mark the run as failed, and the remaining measurements should still run.

Right now `idle_on_wayland` starts the viewer, waits 1500 ms, calls `measure_idle_time` and always appends `idle_cpu_percent` and `idle_wakeups` to `cpu` and `wake`. If the viewer has already exited, it spends no CPU and has no wakeups, so it looks perfectly idle and pulls the averages down. That is exactly the kind of result a benchmark must not report. The simplest guard is to check `program.running()` after the measurement and skip that run with `continue`. That also skips the close timing, which would mean nothing for a process that is already gone. One thing I still need to check: what `idle_on_wayland` does when every run is skipped. Probably it should throw, so the caller sees it.

In `main`, the call to `idle_on_wayland` and the printf are outside any handler today. A thrown `std::runtime_error` (from the compositor wrapper, say "weston did not start") therefore ends the program. I am wrapping the call in a try/catch. The catch prints "no figure on Wayland:" plus `e.what()` and sets `failed`, so the exit status still reports the problem, and the later classic/runtime comparisons still run. A test should pin down two things: a viewer that exits early does not contribute figures, and a Wayland failure gives the message and a failing status instead of an abort.